The procedures of the employee import wrap their whole body in a lambda handed to the shared error handler. This pushes each body one level deeper, adds `return`-from-lambda plumbing, and makes the procedures read unlike ordinary functions. Logbuch_ergaenzen should read as a plain function body at the first indentation. It must keep exactly the same error behaviour: an unexpected error is reported under "modMitarbeiterImport - Logbuch_ergänzen" and ends the program, and a line that cannot be written is still dropped quietly.

Today Logbuch_ergaenzen passes a lambda to mitFehlerbericht together with the location string. Inside that lambda it returns early when Logpfad is empty. It builds the log line and the file name from the first four characters of Tagesdatum plus " Velmont.log", looks the file up with Datei_finden, and falls back to Logpfad plus the name. It opens the file for append with BeiFehler::Ignorieren. It then writes and closes, catching Laufzeitfehler locally so it can call verwerfen. The lambda exists only to route every escaping exception through the handler, and it costs an indentation level.

The header now offers fehlerbehandlung, which is [[noreturn]] and has to be called from a catch (...). It rethrows to inspect the exception: Programmende passes on, a Laufzeitfehler is reported with its own location or with ort, and standard exceptions are reported as marked. A function-try-block with catch (...) calling fehlerbehandlung therefore gives the same coverage as the lambda, and it covers the whole body. I am not using a guard object. As the header comment says, its destructor runs while the exception is already in flight, so it can neither show the report nor replace the error with the program's ending. Backup_erstellen and Konfigdaten_lesen move to the same form. mitFehlerbericht stays for bodies that are not converted yet.

The early `return` statements now return from the function itself, which is what they meant before. The inner try around zeileSchreiben still catches Laufzeitfehler first, so a failed write is still dropped and not reported. Because the function returns void, falling off the end of the handler is not an issue, and fehlerbehandlung is noreturn anyway. A test should confirm three things: an empty Logpfad writes nothing, a failed write leaves no report and no partial line, and an unexpected error produces a report carrying the "Logbuch_ergänzen" location.